The error return for the truncate step in finish_file is wrapped in a way the project's formatter probably rejects, because the message line looks too long. It should be laid out the way the formatter expects so format checks pass, with the error text and behaviour unchanged.

When truncate(f.direct, layout.total_file_size) fails, finish_file returns std::unexpected wrapping io_step_err. The message reads "truncating " plus tmp_path, " to ", the size and " bytes". Right now the break falls after std::unexpected(, which leaves the whole io_step_err call with its long concatenation on one continuation line. That line probably runs past the column limit. The formatter's preferred layout opens io_step_err on the return line and puts r.error() and the message on the next line.

I am only changing layout, not the message. The text reaches users through failed_step and the Python notes, so shortening it or splitting it into a helper would change what they see for no gain. The nearby write and permissions returns already fit, so I leave them alone. No new test is needed. The formatter check passing and existing message assertions staying green is enough.